The project and the structure and plan windows depend on the progress form and the project password form themselves. That ties the model to widgets and makes it hard to test or reuse. The project should only see a progress state and the questions it needs to ask. The main window should own the password prompt.

Right now TDesignerObjects takes an IInnerProgress and an IProjectPassword, and it hands both to TProject. Both are implemented by the TfrmInnerProgress and TfrmProjectPassword forms, and TStructureContext and TPlanContext also carry an IInnerProgress pointer. So the model layer reaches straight into dialogs. I want TProject to depend on a plain TProgressState, which the progress form exposes through State(), and on an IProjectQuestions interface. The main window can implement that interface, since it already prompts the user. The password form then goes to TfrmMain through an extra Attach argument and is no longer passed into the objects. I could have kept the interfaces and only moved them, but a state object keeps widget code out of the model.

This test fixture has to follow the new signatures. It builds the objects from progress->State() and *main, passes password.get() to Attach, and points context.Progress at &progress->State(). Matching edits are needed in the other fixtures, the benchmarks and runStarted. Lifetime still matters: the progress form and main must outlive the objects, and they probably do, because they are created first. Tests should check that progress still shows during bulk node operations and that opening a protected project still asks for its password through the main window.